While on-line listening runs, a receiver that goes quiet is never noticed. The listening loop only ends when the connection itself closes, so a receiver that is switched off or hung at the far end of a still-open TCP connection or serial line leaves us waiting forever. On top of that, every link failure pops its own error box, and anything that watches the listening or retries the connection every few seconds stacks those boxes up. We want a silent receiver detected within a bounded time, and the link's error messages kept quiet while a supervisor reports the loss itself.

Today TLink reports its own failures straight to ui_.Error: "Can't connect" and its numbered variant in ReportOpenFailure, "Disconnected, error #N" in ConnectionLost, and the no-connection text in SendCommand. The worker's Listen loop calls KeepAlive, then WaitByte for 200 ms. When nothing arrives it only checks IsOpen, so a line that stays open but carries nothing keeps it listening with no end. The protocol gives me a handle on this. The receiver answers the wake-up byte 'U' with 'U' at any time, even while it waits to report a reception. A quiet line can therefore be asked whether anyone is still there.

I am adding two ways to ask. Probe purges the input, sends 'U' and waits up to replyMs for the echo. That suits a caller who owns the line, but purging would throw away an 'R' that the listener must count. So there is also SendProbe, which only writes the byte and lets Listen see the answer among the bytes it already reads. Listen then tracks when it last heard anything. It probes after kProbeIdleMs of quiet and gives up after kProbeReplyMs with no answer. Both probe calls return false when the link is broken or closed, and a missing answer closes nothing by itself.

For the messages, I route every report through one Report helper that shows the message or, while held, keeps the last one back. I use a counter rather than a flag, because the listening worker and a reconnection supervisor may hold at the same time from different threads. Each HoldMessages(true) must be undone by one HoldMessages(false), and THeldLinkMessages pairs the two for a scope. The count is atomic, and the kept message sits under its own mutex, since Report can run on the I/O thread while a watcher takes it. TakeHeldMessage hands the message out once, so a stale failure is not shown twice. Only the latest message is kept. For a supervisor, the last failure is the one that matters.

The tests should pin down three things. A probe is answered, fails while the simulator is silent without closing the link, and works again afterwards, all with no UI messages. Nested holds suppress both failed opens until the outer scope ends, and the taken message is "Can't connect" and comes only once. After the holds end, a failure is shown again.